Tests that drive real input through the display have no way to learn where a control sits on the screen. That includes a given row of a list that may be scrolled out of view. The automation driver and its script runner should report that rectangle and the rectangle of the control's window in screen pixels. A test can then click real coordinates and wait for the window to appear.

The driver can already click, set and choose through its own event path. Nothing hands a screen rectangle back to a caller outside the process. I'll add a Locate that takes a control and an optional item index. When the index is zero or more, I query the "List" interface on the UI thread. If there is no list, or the index is at or past GetCount, I return an error naming the item. Otherwise I lay out, call EnsureVisible, lay out again so the item's position is current, and take GetItemAt. From there I reuse Aim to get the window handle and the control's window-relative rectangle rather than recomputing it. If Aim fails, the control has no window. The offset by the window's origin happens on the UI thread through WindowFromHandle. A null window gives an empty rect.

The script runner needs a "locate NAME [INDEX]" line that prints both rectangles to stdout and flushes. A test should check that a scrolled-away list item comes back on screen and inside its window's rectangle, and that an index out of range gives the error.